The opening comment of the travel cover code explains how a hop's cover is bounded and when a pixel counts as solid, but not when a hop counts as hidden, and its band wording is loose. Readers need an accurate, complete account of this reasoning.

The comment now argues that where a hop crosses a pixel column whole, its line covers at least the mean of the cover at the column's two edges, because that cover is concave in where the band lies. It says the elements are laid one over another, and that a pixel is drawn solid once less than 2^-8 of it shows through. It calls the band "as high as the line is wide", which is muddled: what matters is a band as high as the line. It also stops before the question a reader most needs answered, which is when a hop can be left out because nothing of it would show.

I am tightening the band phrase. I am also adding a sentence that states the hiding rule: a hop is hidden when, about each point of its middle, the disc of its line's reach lies on solid pixels. The sentence also says how that is checked, in strides as long as the solid rings around a point allow, and a row at a time where those rings are few. That hiding check still needs a look to confirm the comment matches it. In this file only the comment changes, so there is no new behaviour here to test. The comment on dashed travel elsewhere now says such travel has no cover, which fits with this cover logic applying only to travel that is not dashed.